Several platform test fixtures each carry their own copy of the same file-writing helper, and some also duplicate a helper that waits for file-watcher events. The cloud account test is one of them. These helpers should live in one shared place, so the copies stop drifting apart and new tests don't have to paste them in again.

The cloud account test fixture derives from PlatformFixture and defines writeConfiguration itself. It builds a path under dataRoot() from kConfigurationFileName and calls FileManager::defaultManager().writeAtomically with ASSERT_TRUE. The file coordinator and document fixtures each have their own nearly identical write() and their own deliverWatcherEvents(). So I am moving these into a shared FileFixture, and every test class will derive from that instead of PlatformFixture.

Once that is done, writeConfiguration is a one-line wrapper around the inherited write(kConfigurationFileName, json). I keep the wrapper because the tests read better with that name. There is one small behaviour difference. The old helpers varied: writeConfiguration used ASSERT_TRUE, while the others used EXPECT_TRUE and created parent directories first. Whatever the shared write() does for failures, it will now apply to all three fixtures, and I need to check it still fails a test when a write fails. The existing tests should pass unchanged, which is the proof that nothing regressed.